Natural-order sort keys can settle a comparison from their leading bytes alone, but that shortcut is narrow. Its first byte is a part mark every key shares, so names in a series or folder often fall back to the slower full comparison. The shortcut should settle more of these cases while giving exactly the same order as before.

Today `SetHead` packs the first 8 bytes of the relevant `Parts` into `head_`. It marks the head valid when `p.starts.back() >= 8`, meaning those bytes lie within complete parts. `Compare` uses `head_` only when both keys are valid and the heads differ. The trouble is that a non-empty key's bytes open with the part mark, so byte 0 never tells keys apart. Names with a long shared start then tie on all 8 bytes and go to `CompareParts`. I will skip that mark and keep two big-endian words, bytes 1 to 8 and 9 to 16. `head_words_` records how many words are usable: 2 if complete is at least 17, 1 if at least 9, otherwise 0. `Compare` walks the words up to the smaller count of the two keys.

The boundary matters. A text without a number repeats its last character for ever, so bytes in an unfinished part must never decide the order. The test should pin short texts against longer ones that continue them, in both directions. It should also compare random pairs that share a long prefix against `CompareNatural` and `CompareFileNamesNatural`.